When a page's stylesheet is saved, the pictures it names get numeric prefixes from a per-writer counter. These prefixes can differ from the number under which the picture is actually saved. This is especially likely when several stylesheets of one page refer to the same or overlapping pictures, and the result is broken local links. A picture referenced from a stylesheet should be numbered by its place in the shared stylesheet-image list, so the saved page and the saved file agree.

Today the stylesheet branch of WritePrefix calls g_cssImageList.AppendIfAbsent. On Present it uses counters_.css minus one, and otherwise it uses counters_.css and then increments it. That is only right when the duplicate is the most recent entry and nothing else has filled the list. A repeat of an older picture, or a picture first listed by another stylesheet, gets the wrong number. The list already knows where each entry sits, so I want AppendIfAbsent to report the 1-based position of the entry through an optional out-parameter, both when it is added and when it is already present. Defaulting that parameter to nullptr keeps other callers unchanged. Internally I will swap the boolean ContainsLocked for FindLocked, which returns an offset or npos. The position is then one more than the count of ETX characters before that offset. On Full no position is meaningful, so the caller writes 0.

Tests should check three things. First, a repeated picture reuses its earlier number even when another picture comes in between. Second, a second stylesheet continues the shared numbering and reuses existing entries. Third, the list snapshot ends up holding each picture exactly once.